The udev and Win32 port watchers each parse the watch patterns and test USB ports on their own. Both copy the same loop that sorts "usb:" patterns into vendor/product ids and the rest into globs, and both copy the same rule that no pattern at all means every USB port. The only difference is that Windows reduces globs to bare names. With two copies, a fix to pattern handling or USB matching can land on one backend and miss the other. There should be a single shared definition of what a watch matches, and the behaviour of both backends should stay the same.

Today the udev `port_watch` keeps three fields of its own: `globs`, `ids` packed as vid << 16 | pid, and `any_usb`. `port_watch_new` walks the patterns and calls `port_pattern_usb` on each one. A null pattern or a kind below zero rejects the whole watch, kind 1 adds an id, and anything else is kept as a glob verbatim. `any_usb` is then set when `count <= 0`. The local `usb_matches` requires `p.usb`, then accepts the port if either `any_usb` is set or its packed id is in the list. The Win32 watcher has the same three fields and the same loop, except that it stores `bare_name(pattern)` as the glob, and its `matches` inlines the same USB test.

I'll move the three fields into a `port_match` struct in the shared header, next to `port_watch_cycle`. Beside it go `port_match_parse` and `port_match_usb`, defined in the shared source. The one real difference between the backends is how a glob gets stored, so parse takes a `glob_of` function pointer. Win32 passes `bare_name`. On udev a capture-less lambda returning its argument converts to that pointer type and keeps the verbatim behaviour. I keep the fields public, not hidden behind accessors, because `scan` on udev needs to know whether any USB matching is requested at all (`any_usb` or non-empty `ids`) to decide if the sysfs USB walk is worth doing, and `scan_globs` iterates `match.globs` directly.

Edge cases to keep: a null pattern still fails parsing, as does a malformed "usb:". When parsing fails, the caller still deletes `t` and returns null, and `open_monitor` runs only on success. A `count` of zero or less still gives every USB port. Mixing id patterns and glob patterns still leaves `any_usb` false. Parsing appends into a freshly constructed match, so nothing partial survives a failure.

Beyond the two backends and the header, which now needs `<string>`, nothing else should need to change, though other code that reached into `port_watch` fields probably deserves a quick look. A test on the shared code should pin down the following: empty patterns set `any_usb`; a "usb:" id goes into `ids` in the vid << 16 | pid form; a non-USB pattern goes through `glob_of`; a malformed or null pattern returns false. For `port_match_usb`, it should accept a non-listed USB port only when `any_usb` is set, and reject non-USB ports even under `any_usb`.